Today, when the backup zone refuses the write that clears it, clearing the zone reports success and the backup carries on writing. The old backup then stays valid and could later be restored over newer data. The refusal should be reported, clearing should say it failed, and no new backup should be written.

At present clearBackupZone checks only zonePresent, then calls zoneWrite(0, 0, &clearedByte) and ignores its result before returning true. writeToBackupZone calls it when not in verifyOnly mode and also ignores what it returns. If the zone's writer refuses that first write, the old header stays intact, so the previous backup still counts as valid. The following writes may then partly land over it, or the stale backup may later come back over newer files. I will check zoneWrite's return against 0. On failure I record DM_ERR_RESOURCE with "backup zone not cleared" through CError::RecError and return false. In writeToBackupZone I stop with false when clearing fails. Carrying on without the clear is not an option, because the clear is what makes any half-written zone invalid.

The header comment should say that true means the zone no longer holds a valid backup. False means there is no zone, or the zone refused. A test should use a writer that rejects 0xFF at offset 0. It should expect the report and a false result from clearBackupZone. It should then run backup again with changed data and check that the stored file is byte-identical to the old one.